The main control window's logic pulls its dependencies from process-wide singletons: the command engine, the parameter table, the platform, status broadcasting, the dialog registry, and a global "main window" pointer. The feature actions (LUT editors, camera reset, calibration, shading files, XML version and so on) are also wired straight into its button and combo handling. That makes the window hard to test in isolation and keeps growing with every feature. Timeouts are plain integers, and one is a bare literal. I want the window to receive what it uses, drive its window through an interface, let feature modules own their actions, and carry timeouts as typed durations.

Today this file defines its own `Table()` and `Engine()` helpers that return `ParameterTable::Instance()` and `Command::Instance()`. It shows errors through `app::Platform()`. The constructor takes only the controls and a line control, and it records itself in `gMainWindow`. Window work (title, tabs, secondary windows, communication rate) goes through virtual hooks that the desktop tool overrides. `OnButton` is a long switch that calls one member per feature button, and `OnCombo` sends gain-auto and white-balance selections to their own members. Timeouts are `int` constants with an `Ms` suffix, and the chromatic save passes a literal 3000.

The root issue is that every dependency is hidden. A test can't substitute the engine or the table without touching global state, and a second instance would fight over the main-window pointer. Each new feature also adds another case and another member to the dialog. I want the constructor to take an `app::Services` bundle, the control access and an `IMainWindowView`. `Table()` and `Engine()` become members that hand out what the services hold, so most call sites can stay as they are. Registration with the status broadcaster and the dialog registry moves onto `services_.status` and `services_.dialogs`, and the global pointer goes away. Window effects go through `view_`. That means the LUT rule hides the editors with `view_.ShowSecondary(SecondaryWindow::LutEditors, false)`, and the terminal button opens the terminal through the same call.

I'm routing the feature actions through a `FeatureRouter` held by the dialog, rather than keeping virtual hooks that report "not available". The hook approach is what the code suggests now, but it still leaves the dialog knowing every feature. With a router, each module registers its buttons and selections. `OnButton` keeps the few actions that really belong to the main window: the queries, counters, LUT point read/write, chromatic save and terminal. Everything else falls to `default`, which first tries `router_.RunButton(id)`. If nothing is registered and `FeatureRouter::IsFeatureButton(id)` says the id is a feature button, the operator gets `ReportNotAvailable()`. An unknown id still does nothing. Gain auto and white balance now share one case that calls `router_.RunSelection`. When that selection has no handler, the dialog reports it and calls `RestoreCommitted(id)`, so the combo doesn't show a value the camera never got.

For timeouts I'm using `protocol::milliseconds`, brought in with a `using`. The constants keep their values and lose the `Ms` suffix. A new named constant of the same 3000 replaces the chromatic save literal. `QueryIntoControl`, `QueryIntoText` and `SendComboDirect` take the typed duration. The chromatic editor file and the start-up file change the same way. Start-up drops its own area timeout and asks `settings::MemoryAreas` for the area. The header has to change to match: the new constructor, the view and router members, and `LastRead` reading from a result that also records whether the operator stopped the read. The engine's own signatures probably need to accept the duration type, and I still need to check that.

The edge cases are these. First, the terminal when the view has no secondary windows: `ShowSecondary` returns false and the operator is told it's not available. Second, the open-LUT-table button, which no longer has its own case, must be registered by the LUT module, or it ends up as "not available". Third, a combo selection without a handler must restore the committed value and must not leave the table changed.

Tests should build the dialog with fake services and a recording view. They should check that an unregistered feature button reports "not available" while an unrelated id stays silent. They should check that a registered button runs exactly once, that an unhandled white-balance selection restores the committed value, that the terminal reports when the view refuses, and that the chromatic save sends CACS with the 3000 ms timeout.